The adapter loads each target ODBC driver the first time it is used and then keeps it for the life of the process, even after the driver manager unloads the adapter. When a library opens but turns out to be unusable (its load map cannot be found, it is the adapter itself, or it lacks the basic ODBC 3 functions), the load fails but the library stays open. Target drivers should be released when the adapter itself is unloaded, and a failed load should leave nothing open, so that loading and unloading the adapter does not leave libraries behind in the process.

Right now `LoadTargetDriver` keeps every successful target in a file-level vector of raw `TargetDriver*`, guarded by its own mutex. Nothing ever deletes those structs or closes their libraries, and the comment says this is on purpose, because statement handles point at their target. On the failure paths after the library is opened, the `unique_ptr`, once it has been made, frees the struct, but the dlopen handle is simply dropped. Each rejected path therefore leaks one reference. That includes the case where the target resolves to the adapter itself, which probably pins the adapter so that it can never really be unloaded.

The rule about handles only holds while the adapter is loaded. I expect the driver manager to free every handle before it unloads the adapter, so the adapter's unload is the right time to release the targets. I group the mutex and the vector in one static object whose destructor closes each target's `library` and deletes the struct. That destructor runs when the adapter is unloaded. I considered a vector of `unique_ptr`, but the entries also need `dlclose`, not just `delete`. A single owner with its own destructor states that clearly. Each early return after `dlopen` also gets its own `dlclose(library)`. An edge case still needs a look: at process exit the destructor also runs, and it closes targets whose own handles may never have been freed by the application. The header comment that promises targets live for the whole process also has to say instead that they last until the adapter is unloaded.

A test should pin down the failure paths. After asking for a library that is no ODBC driver, or for the adapter itself, that library should no longer be resident, which `dlopen` with `RTLD_NOLOAD` can check. A repeated load of the same path should still return the same target.